A dry run currently reports success for a mesh whose folder the user can write to but not read. A real run of the same mesh fails because that folder cannot be flushed to disk. A dry run should report the same failure, with the same message and exit status, and it should still change nothing.

Today finishGroup skips commitGroup entirely when io.dryRun is set. So a dry run never looks at the target folders. The real commit in meshfold::commitGroup is the step that finds a folder cannot be flushed, and it records that in each Conversion's failure. The failure then drives the printed lines and the stop. Because of this, a dry run prints a clean result where the real run would print "Can't flush the folder of file M_a.3d to disk: nothing was replaced !" and exit with status 1.

I'll always call commitGroup and pass it the dry-run flag. Inside, it builds the same CommitTask list in both modes. A dry run sends that list to checkGroupFolders instead of the real commit. That check probably needs to live next to meshfold::commitGroup so it can share the folder logic, and I still need to confirm it fills the same failure fields without writing anything. The test should run both modes, with and without -ms, and pin three things: the identical message, status 1, and files left untouched.